Numbers in figures and on printed sheets follow only the chosen digit shapes and ignore the rest of the writing convention, such as which decimal mark is used. A figure can then write a decimal differently from the rest of the app, and a coordinate pair can become hard to read when the decimal mark is a comma. Every figure, the thermometers included, should write numbers in the user's full notation.

Today the thermometers figure takes a `Numerals` value. `Drawn` turns every level and tick into text through `NumberToText(v, numerals)`, and `ThermometersFigure` builds the absolute-zero refusal from `numerals.digits(u"0")`. The trouble is shared by every figure: `FigureOf` is a single function-pointer type that all topics' figures must match, and `Numerals` carries only digit shapes. So the figure code cannot learn the decimal mark, or the separator a coordinate pair needs when that mark is a comma. I could add a separate decimal-mark parameter next to `Numerals`, but that would widen the shared signature and every caller for one more setting. Passing one `Notation` value keeps the signature uniform and leaves room for later conventions.

In this file the work is a rename through `Drawn` and `ThermometersFigure`, to match the new `FigureOf`. `Notation` still offers `digits`, so the refusal sentence keeps its form. The thermometers draw single numbers and no coordinate pairs, so the pair separator does not matter here. Only the decimal mark and digit shapes reach the labels, through `NumberToText`. A test should check two things with a notation whose decimal mark is a comma: a fractional level or tick label uses that mark, and the absolute-zero sentence writes its zero in the notation's digits.